Two tests that set `idCurMap` to 0 to force a failure end by setting it back to 1. That hard-codes which map the fixture starts on. If the fixture or an earlier test leaves a different map shown, later tests run against the wrong state. Each test should restore exactly the map it found.

Two tests set `idCurMap` to 0, a map id that does not exist. They are `FailedFillIsReportedAndStillSwitches` and `ExitAfterAFailedReadBackStillAsksAboutUnsavedChanges`. With that id the map editor can be neither read back nor filled. Both tests then assert the popups and panel state and finish with `idCurMap = 1`. That cleanup assumes 1 is what the editor held beforehand. It is probably true for the current fixture setup, but nothing in the test checks it, and a change to the starting map would quietly leave shared state wrong for the tests that follow.

The simplest fix is to capture `idCurMap` in a local before zeroing it and assign that value back at the end. I could instead reset it in the fixture's TearDown, but that spreads the concern away from the one test that disturbs it. The exit test also resets `ecuParData.reserved7C6[0]` inline, so local save-and-restore matches that style. One edge case stays open: an ASSERT failure returns early and skips the restore in either form. That was already the case with the literal 1, so this fix does not add a regression.